The data pack tests let texts through that contradict what the player sees. A tip or briefing can mention children when every patient on that stage is drawn as an adult. It can say the nurse escorts a stranger out, when in play the stranger leaves alone. It can call a stranger or runaway "it". A story slide can announce one occasion, such as an inspection, while the next stage's briefing, win or lose text talks about a holiday or a storm. The checks should catch all of these.

The tests should also confirm that newer text keys the code looks up exist: the HUD points label, the five level names, the summary for a win with patients lost, and the two end-of-shift hints. Players should never read words that their screen contradicts.

Today `TipsAndBriefingsNameOnlyWhatTheStageShows` runs each shown text through `NamedButMissing`, which catches counters, places and rooms a stage lacks, and it flags bracketed counter letters. `StoriesPromiseOnlyWhatTheNextStageHas` does the same for story captions against the next stage's facts. Neither looks at how a text describes people, and neither checks that a story and the stage after it speak of the same day. `TextsTheCodeLooksUpExist` also lacks the keys the HUD, summary and end-of-shift banner now read, such as HUD_POINTS, the LEVEL_NAME_1 to LEVEL_NAME_5 keys and END_OF_SHIFT_HINT_LAUNDRY. The overtime banner's hint line and the profile rows probably read some of these.

For children I need a fact from the stage itself, not a list kept by hand. `StageFacts` gains a `children` flag. In `FactsOf` I look up each patient's `_library.` clip by `mTemplate`, walk it with `VisitClips`, and set the flag if any `TImageExRenderable` image path contains "CHILD". The looks otherwise differ only by gown tint, so a child's picture is the only real signal. A clip that is missing or has no image simply leaves the flag false.

The people checks go in a separate `PeopleNotAsDrawn` helper. Mixing them into `NamedButMissing` would send them through the story check too, where "escort" or "it" tests mean nothing. The helper returns three kinds of complaint:
- "child" or "kid" as whole words (`FindWord`) when no patient is drawn as a child.
- The walk phrases "shows it out", "shows them out", "sees them out" and "escort", found as plain substrings, since the nurse escorts nobody.
- "It" in the same sentence as "stranger" or "runaway".

For the "it" rule, sentences split on ". ! ?". I skip a hit when a letter follows directly, in case `FindWord` ever matches inside "its"-like forms. This is deliberately sentence-local: "it" in a sentence about the ward is fine, and one about a stranger is not. It can misfire on "the stranger wants it", but I'll accept that and reword any text it catches. `kClickedPeople` keeps the list easy to extend.

For occasions, I add a small vocabulary `kOccasions`: inspect, holiday, storm, school, flu, cold snap. `OccasionsIn` returns the set a text names. While visiting captions I collect what the story announces. Afterwards I fetch the stage record from `GetCurrentStageConfig` and check `mBriefingText`, `mWinText` and `mLoseText`. Each occasion found there must either be among those announced, or the story must announce none. A story with no occasion doesn't constrain the stage. A missing string entry is an assert failure, since a dangling key is a bug in its own right. The message names the key, the stray occasion, and the first announced one, using `Narrow`.

The tests themselves are the deliverable. What they must pin down:
- Every shipped tip, briefing and closing text passes the people rules.
- Every story and its next stage agree on the day.
- The new keys resolve.

If the shipped pack fails any of these, the texts need rewording rather than the checks loosening. I'll also update the comments above both tests to state the new promises.